Three web view test suites each define their own navigation-delegate recorder. The copies already differ: one logs navigation numbers, the others log addresses and error codes. The shared scriptable-engine test support should offer one recorder that logs the event text and, next to each event, its navigation number, so every suite checks the same things and the copies stop drifting.

Right now the WebView test keeps an anonymous-namespace Recorder that logs "start 1", "commit 1", "fail provisional 2" and so on, using only n.identifier. The WebKit and URLSession engine tests keep a different Recorder. It logs "start", "commit <url>", "finish", and "fail <code>" / "fail provisional <code>" from e.code, and it has an ended() helper. Neither can check what the other checks. I'll put one recorder in the scriptable-engine support header, next to ScriptableWebEngines, since all three suites can reach it there. It keeps the richer event text the engine tests expect and adds a parallel navigations vector of identifiers, so the event strings stay unchanged for the engine tests.

clear() has to empty both vectors so they stay aligned; the engine tests call it instead of events.clear(). In the commit event, view.url() should be guarded in case it is empty, and then written as an empty address. A private record helper pushes both entries together. The WebView tests must be rewritten to expect the new event text: the URLs, TimedOut and UnsupportedURL codes, plus the navigation numbers 1,1,1,2,3,3,3. Each test needs the header included and a using declaration.